When a game is saved and loaded again, a player's recorded play time in the results counts only the hours of the current session. The time already played before the save is lost. Results should count every hour the game has run, including hours carried over from the games it was loaded from.

AddPlayerResult currently takes hours straight from gGameWorld->GameHours. After a load, that clock restarts. The results table therefore undercounts anyone who leaves or finishes later. The stock phase module already keeps gGameHourOffset, which the play-state block probably restores as the hours carried over from the saved game and its own origins. I include that module's header and add the offset to GameHours at the one place the hours are taken. I don't rework the world clock itself, because other timing probably depends on it starting fresh. I do the addition in uint32_t and cast back to int32_t, so a large sum wraps predictably instead of overflowing a signed int.

The leaving-mode path must keep working. gSharedExitHours is set once from the combined figure and then reused, so everyone who leaves at that moment shares the carried-over time.

A test should save results and an offset, load them, and check that a player added afterwards gets GameHours plus the offset.